The test helper that launches the POS terminal gives up after five seconds while waiting for the process to start and report its port. On a busy machine the terminal can be held back longer than that, so tests fail without a real fault. The wait should tolerate a slow, loaded machine.

PosTermProcess::start() launches the terminal with "--port 0". It waits up to 5000 ms in waitForStarted, then spins processEvents under a QDeadlineTimer of 5000 ms until m_port is set, the deadline expires, or the process stops running. The terminal begins listening almost at once, but under load the scheduler can delay it by seconds, and the limit is then hit on a healthy process. The PBX simulator helper uses the same 5000 ms pattern and is getting a 30000 ms ReadyTimeoutMs, so I use 30 seconds here too for consistency. I keep it as a file-local constant in an anonymous namespace, with a comment explaining why it is large, so it is not two separate magic numbers.

A larger limit costs nothing when things go well. The loop still exits as soon as m_port is non-zero or the process leaves the Running state, so a crash is still caught quickly and only a real hang waits the full time. A test could start the terminal and check that start() returns true with a non-zero port. It is also worth checking that a process which exits early still fails fast.